The signature engine keeps its thread count, cancel flag and "which search thread found it" record in process-wide globals. Any caller has to set them before each call, and tests have to reset them afterwards. Two detections or signings cannot run at once with different settings, because one caller's cancel would stop the other. A found-slot left over from an earlier search can also leak into the next one. Each call should take its thread count, cancel flag and progress notifier from its own caller. It should keep no state between calls, and every search should start with nothing found.

Today the engine exposes three globals: `CoreCount` (the number of search threads, including the caller), `StopRequested` (polled at every checkpoint), and `FoundSlot` (-1 until a search thread finds a signature). `DetectSignature` takes a raw char buffer, an optional `ProgressNotifier*` and an int mode. It returns a bare `std::uint8_t` result. The tests in this file write these globals directly. A `ProcessStateGuard` resets all three, plus the allocation seam, on entry and exit. One test even exists to check that a search resets a stale `FoundSlot`.

That design is the root of the problem. Settings that belong to a single call live in process state. So a plug-in running a pre-signing search on one thread and a user-facing detection on another would share one cancel flag and one found-slot. A finished search that leaves `FoundSlot` set could make the next search, or a single-scale check, stop at once or report the old find. The fix is to pass everything per call: a control value holding the thread count, a pointer to the caller's own stop flag, and the notifier. The search keeps its found record to itself. I considered keeping the globals and adding thread-local overrides, or resetting `FoundSlot` more carefully. Neither fixes concurrent operations that need different cancel flags, so the globals go away entirely. The mode becomes a scoped enum and the result a `ResultCode`, so mode and result can no longer be swapped with ints.

In the tests, `WatchingNotifier` now owns its own atomic stop flag. It raises that flag after the configured number of questions, and a `Control(threads)` helper hands the flag and the notifier to the engine. A small `Threads(n, stop)` helper builds controls without a notifier. `ProcessStateGuard` shrinks to disarming the allocation seam. The `SearchResetsFoundSlot` test goes, because there is no longer a global to reset. Its intent moves into a behavioural test.

`SearchThreadCount` no longer reads a global. I expect an RAII scope, `OperationCores`, to carry the core count for the duration of an operation, with 1 used outside any operation. The clamping test keeps its cases: 0 gives 1, 255 gives 24. It also checks that `SearchThreadCount()` returns 1 once the scope ends. `SearchThreadsFor` in the memory-budget test needs such a scope as well. The edge cases stay pinned: zero threads still searches on one thread, and a stop flag already set before the call gives refused with no allocations, at 1 and 3 threads. A stop raised during the search ends every thread and is never cleared by the driver, which the test now reads from the notifier's own flag.

New tests need a picture that is actually signed. I embed "apart-1" into kodim23 with a fixed seed once, in a static. One test runs two rounds of the same sequence: a threaded search finds the signature, a `DetectAtScale` at 1.0 finds it again, and a search of an unsigned busy picture is refused. This proves a previous find does not carry over. The other test runs searches side by side. One thread loops on searches whose stop flag is set and must always be refused. Meanwhile the calling thread, whose flag is clear, must find "apart-1". This shows each search answers only to its own flag.

Elsewhere, the engine header, the end-to-end tests and the viewer glue move to the new signatures, including `OutputText` and `FormatPayload` for the embed call. The notifier's contract must now say that `ShouldContinue` may be called from any search thread.